The end-to-end tests can read words out of a HEX file, but they cannot check that a programmed chip holds everything an expected HEX file holds. A test should be able to compare an emulator dump against a reference build, leave out chosen byte ranges, and report any mismatch readably.

Today the test oracle header offers hexWordsBySrecCat, which pulls a word range out of one file through srec_cat, besides testDataPath. The assembler tests build a PIC16F877A image with gpasm and program it, so they need to assert that the emulator's dump matches the freshly built HEX. The dump covers the whole chip, so a plain equality check would fail on regions the source never touches. I'll add srecCompareWithin, which runs srec_cmp with -verbose and crops the actual file -within the expected one, so only the expected file's addresses count. Regions that legitimately differ are left out as half-open [from, to) pairs, defaulting to none. The pairs go to both inputs as -exclude filters, which is why I need <utility> for std::pair.

It returns an empty QString on success and srec_cmp's merged output on failure, so a QCOMPARE against "" prints the diff. A process that hangs past the 10-second wait, or fails without saying anything, still needs a non-empty message. A test should feed it a file compared with itself, and a file with one changed byte both inside and outside an excluded range.